When a race asks for more opponents than there are racer slots, building the field fails partway through. The racers made before the failure must still be listed so that stopping the game object list gives everything back and memory returns to its baseline. Today no test covers this. The existing grid test also checks only opponent counts of -1, 0 and 5, so the counts in between are unchecked. Both gaps should be covered so that any leak on failure or any miscount in the field gets caught.

The racer test runs through three opponent counts, -1, 0 and 5. For each one it creates the field and checks the grid positions, skins and the drop onto the water, and after the last one it expects the block baseline. Counts 1 through 4 never run, so a mistake that shows up only with a middle-sized field would slip through. I am turning the loop into a full range from -1 to 5. It costs little and covers every valid count along with the negative one.

The second gap is failure. RacersCreate is expected to return -1 when a seventh racer has nowhere to go, which happens when opponentCount is 6. What matters is what happens to the six racers already built. My reading is that they stay in the game object list, so GameObjectListStop frees them like any other entry. Freeing them inside RacersCreate on the error path would also work. Keeping one teardown path is simpler, though, and it matches how the list already owns objects. The production code still needs a look to confirm it really leaves them listed and does not free them twice.

I am putting this into the no-water test, since that test already sets up a list and a view. It will first stop the list it started, then start a fresh one with opponentCount set to 6. The test should pin down that RacersCreate returns -1, that Listed() holds exactly 6 entries, and that GameObjectListStop returns 0. The test's existing BlockWatch baseline check should then show that nothing leaked. The test name and the file's header comment will change to say that a failed field is also torn down whole.